The SSE2 four-at-a-time kernels each repeat the same boilerplate. mergeFour and blendFour each load four RGBA values, transpose them into channel vectors, do their lane arithmetic, then transpose back and store. The lane-wise mask blend is also written out several times: once as a local lambda in mergeFour, inline in blendFour, and as a file-local helper in the sampling code. I want this plumbing written once and shared by all the kernels, with identical results, so that future four-lane kernels don't copy it yet again and the existing copies can't drift apart.

Today mergeFour loads overlay[0..3] and base[0..3] with load and transposes both groups with _MM_TRANSPOSE4_PS, so each vector holds one channel with value k in lane k. It defines a local lambda, pick, that blends two vectors under a mask using and, andnot and or. It then runs merged()'s rules in every lane, picks the first rule that applies, transposes r, g, b, a back and stores them into out[0..3]. blendFour in another file follows the same pattern: the load and transpose on entry, the transpose and store on exit, and an inline and/andnot/or for `mixed`. The sampling file has a namespace-local `select` with exactly the body of pick.

Nothing here is broken. The need is duplication. Three spellings of one mask blend and two copies of the transpose plumbing are easy to get subtly wrong in the next kernel, for example by swapping the mask operand order in andnot.

I'm moving `select` out of the sampling file's anonymous namespace into the shared header next to withAlphaOf, keeping its argument order (mask, v, otherwise). In the same header I'm adding a small FourChannels struct with r, g, b, a, plus channelsOf(const RGBA*) and storeChannels(FourChannels, RGBA*). mergeFour then drops pick and calls select instead, since the operand order is the same. It unpacks with structured bindings from channelsOf, and finishes with storeChannels({r, g, b, a}, out). blendFour gets the same treatment and passes its masked channels straight into storeChannels.

I considered keeping each kernel's lambda and only sharing the transpose, but that leaves the blend helper duplicated, which is the part most prone to operand mix-ups. I also considered a macro for the load/transpose. A struct returned by value is type-checked and works with structured bindings, and it should inline to the same code. storeChannels takes the struct by value on purpose, because _MM_TRANSPOSE4_PS modifies its arguments in place and the caller's vectors must not be disturbed.

A few edge cases. The structured bindings from channelsOf are const, and mergeFour only reads oR..oA and bR..bA, so that is fine. The yellowOverBlue lambda captures by reference, and binding names can be captured by reference since C++20, so I need to check which standard the project builds with. Lambdas that don't name them, like blendFour's `channel`, are unaffected. The sampling file has to pick `select` up from the header. It probably already includes it, since it uses gpu::unorm8Channel, but I should confirm that and check that no other file-local `select` collides with the shared one. The helpers must stay inside the __SSE2__ guard.

For tests, the existing checks that mergeFour and blendFour match their scalar merged() and blend() per lane should keep passing bit-for-bit. They need inputs where different lanes take different rules (overlayWins, baseWins, yellow or blue over, and the plain mix) so that any swapped select operand shows up. A round-trip test should also show that storeChannels(channelsOf(x)) reproduces x exactly.